The main window is meant to open maximized, but without a window manager, or on a small screen at a large font, it keeps its designed size. That size can exceed the screen and push the status bar off-screen. The window should always fit on the screen it starts on.

In the TfrmMain constructor the window keeps whatever size the designer gave it. Maximizing is only a request to the window manager. When there is none, as on the offscreen platform, or when a large font inflates the layout, that designed size is simply used and can be taller or wider than the screen. The bottom part, including the status bar, then lands outside the visible area. I'll clamp the size once in the constructor, after the splitter and left panel are set up, by bounding it to the available geometry of screen(). Bounding each dimension separately leaves a window that already fits unchanged. I'm using the available geometry rather than the full geometry so taskbars are excluded. screen() can be null, so the resize only happens when a screen exists.

The test should build a TfrmMain and check that its width and height are each at most the available size of the screen it starts on. The offscreen screen is 800×600, so this check should actually catch the overflow. The test file also needs the QScreen include.